The shaft-penetration data dialog is too tall. Today its input fields sit above a row that holds the picture and the explanatory note, so the full-size picture makes the window stack up tall. On ordinary screens it overflows or crowds the other child windows, such as the soil table. The picture should sit beside the fields and the note, and at a modest height, so the dialog stays low and fits comfortably.

Right now the constructor builds a horizontal row with the picture on the left and the note stretching to its right, and appends that row to FLayout below FGrid, the grid of DataEdit fields. The pixmap is set at its native size. So the dialog's height is the fields plus the picture, which is the problem. Making the picture smaller alone would not help enough, because the fields would still be stacked on top. Instead I take FGrid out of FLayout with removeItem and clear its parent so it can be put into another layout. Then I build a horizontal body. The picture goes on the left, aligned top, with no stretch. On the right is a vertical column holding the fields, a small 8-pixel gap, and the note with stretch 1. I also scale the pixmap smoothly to a height of 330 so that it does not set the dialog's height.

The text fallback for a picture that fails to load stays as it is. I need to check that nothing added to FLayout after FGrid relies on the old order. Another check is whether the base class already holds buttons in FLayout that would now sit above the body. A screenshot-style test should show the dialog beside the soil window without overlap. A check that the dialog is wider than tall would pin down the layout.